DiskDB::Get copies every value twice: once from the storage engine into a temporary string, then again into the returned Bytes. Block reads, which fetch large transaction lists often, pay for this twice. A read should copy the value only once.

Right now DiskDB::Get hands RocksDB a std::string, and RocksDB copies the value into it. Then I build Bytes from that string's iterators, which is a second full copy. For small keys this is noise. But blockTxsKey values hold whole serialized transaction lists, and the block-reading paths are getting faster elsewhere, so the extra copy now stands out. RocksDB's Get overload that takes a PinnableSlice lets the value stay pinned in the engine's memory (block cache or memtable) while I copy it straight into Bytes. That overload needs the column family spelled out, so I pass db_->DefaultColumnFamily(). The other choice would be to return a view that borrows from the engine. That would change the Result<Bytes> contract for every caller, so I'm not doing it.

The edge cases are the same as before. The closed-db check runs first, IsNotFound maps to ErrNotFound, and other statuses go through FromStatus. Since the slice's data is char, I reinterpret it as uint8_t. An empty value must still give empty Bytes. Existing get tests should cover this: found, missing, empty value, and a large value round-tripping byte for byte.